The many-modules benchmark measures little beyond process start-up. It runs `orvane-cli apply` against 32 simulated modules and compares that with one module, but the simulators answer instantly. The ratio should reflect per-module round-trip cost the way real hardware at 9600 baud would. The results should also be steadier.

Today the benchmark spawns `orvane-modsim --count 32` with no other arguments, so each simulated module replies as soon as it gets a request. The wall time of `orvane-cli apply` is then mostly program start-up. Comparing 32 modules against one says nothing about how the tool scales over the bus. A real module at 9600 baud takes 27 ms on the wire for a 13-byte request and a 13-byte answer. I'll pass `--delay-ms 10` to the simulator so every exchange costs something. Ten ms is deliberately under the real round trip, which keeps runs short while making per-module cost dominate. I should check that the simulator actually accepts `--delay-ms`; if it doesn't yet, the simulator needs that option added. I'll explain the choice of delay in the header comment.

The medians still come from the rounds, but with timed waits involved they may be noisier. I'll raise `kRounds` from 5 to 7 so the median is less swayed by an outlier, at the price of longer runs. What matters to check afterwards is that the 32-to-1 ratio now rises well above what pure start-up overhead would give.